Several test suites need to know whether a file was rewritten or left alone. Each one checks this with its own small helper built on the inode and modification time. A new check is needed: closing the main window on a day the tree file already knows must leave that file untouched. All these checks should share one definition of a file's identity.

The capture command test defines its own FileIdentity struct, which holds an inode and a timespec modification time, and an IdentityOf helper that calls ::stat and uses st_ino and st_mtim. The capture log test has a separate InodeOf helper doing a narrower version of the same thing. I also want a window-level test that closes an AppSession and checks that TreeViewLogs.txt keeps its inode and mtime. Copying the struct a third time would make three definitions that can drift apart, so I'm moving it into one support header, placed in a testing namespace inside kelvo. The capture command test then only needs using-declarations, and its sys/stat.h include goes away. The capture log test drops InodeOf and reads IdentityOf(...).inode instead. Because testing now also names a namespace inside kelvo, the unqualified testing::Message() there would resolve to the wrong namespace, so it becomes ::testing::Message().

The new close test should set a known modification time on the tree file first. It then compares the file's identity before and after the close, and also checks lastModified against that time. That way an in-place rewrite fails the check just as a replacement does. A failed stat returns a zeroed identity. Two missing files would therefore compare equal, but the tests write the files before they check them.